The recorder source is out of step with the project's formatting rules. Several lines in it run past the column limit, including the X11-display error in builtin_recorder_available, the "no display" early return, the find_if lambda that looks up the monitor, and the "area lies outside monitor" error. Other files have the same kind of drift, such as misordered includes. Bring the file in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is layout work only. In builtin_recorder_available, the fmt::format call for the "needs an X11 display" message sits on one long line. In start_builtin_recorder, the monitors null check keeps its return on the same line as the if. The std::find_if lambda that matches m.id against request.monitor.id is laid out with its body on a separate line. The unexpected carrying "the area lies outside monitor {}" breaks its arguments badly. I want these to look the way the project's formatter lays them out. The simplest way there is to run the formatter over the file, not to hand-tune each break. Hand edits would drift again, and running the tool matches what the other files are getting, such as sorted includes and rewrapped fmt::format calls.

The risk is changing meaning without noticing. I need to check that every message string stays byte-identical, that the lambda still captures by reference and compares the same fields, and that the unbraced single-statement if after the monitors check still guards only its return. No logic, names or includes in this file need to change. For testing, I rely on the existing recorder tests passing unchanged, plus a format check that now reports the file clean. No new behavioural test applies.